The client lists login, logout and whoami, but they do nothing when run. They should work: login waits for the mailed-link confirmation, and whoami reports the current login. Token details must print the same way wherever they are shown, including in these commands.

Right now the record description for TokenResult (its field names, order, and which fields are kAlways or kOmit) lives only in this file, next to the one for TokenCreateResult. The login commands I am adding will probably have to render a TokenResult too. Because the Fields overload is a template constrained by RecordOf, other files only find it if they can see its declaration. So it belongs next to the struct in the header that defines TokenResult, not copied into the login code. Two copies could drift apart and print the same token differently.

In the header, I pull in kAlways and kOmit with a using-declaration inside the function so the header adds no names at namespace scope. The header now has to include record.hpp. The TokenCreateResult overload stays here, and its nested "token" field still needs the moved overload, which it now gets through the header. A test should check that token output keeps the same field order and still omits the empty optional fields.